When the number of categories in a model line isn't a valid whole number, the error message quotes everything from that point to the end of the line, including a and the step parameters. It should quote only the offending count word, so the user sees exactly what was rejected.

In read_model_word, category_count returns 0 when the count is bad. The failure message then passes count_text to quoted(). count_text points at the rest of the line after the blanks are skipped. So for a line like "GPCM x 1.0 0.5", the message quotes "x 1.0 0.5" as if that whole string were the number of categories. That is misleading, and on long lines it is noisy.

The fix is to measure the token at count_text with ends_token, the same boundary test the reader probably uses elsewhere. I copy those characters into a std::string and quote that string instead. The message text and the MOST_CATEGORIES bound stay as they are. If count_text is already at the end of the line, the word is empty and quoted shows an empty string, which is still accurate. I keep this local rather than changing category_count's contract. A test should check that a bad count followed by parameters reports only the count word, and that a missing count reports an empty one.